The SQLite and PostgreSQL row readers each carry their own copy of the code that turns a column's stored text into a boolean or a date and rejects bad values. These copies should behave identically and stay in one place, so that the error message and rules cannot drift apart between stores.

At present, the SQLite reader's default branch of boolean, and the date methods of both the SQLite and PostgreSQL readers, each call booleanOfText or dayOfDateText on the stored text. If that returns nothing, they throw EngineError built from invalidValueMessage, passing "boolean" or "date" and the column name. The PostgreSQL boolean does the same. That is four copies of the same three lines. The CellText unit already holds booleanOfText, dayOfDateText and invalidValueMessage, so it is the natural home for a column-aware wrapper. Putting it there keeps the message format next to the function that builds it.

I'll add two functions to CellText that take the text and the column name and either return the value or throw. CellText will then need to include EngineError.h. The SQLite NULL case stays in the caller, because the wrapper only covers stored text. Tests should check that valid text converts and that bad text throws with the same message as before, including the printable escaping.